When the logo tool's port is open on a pseudo-terminal (the device simulator) rather than a real serial line, nothing tells the user. A download there looks successful yet reaches no device. The window title should show this while such a port is open. The fake port used in tests must behave the same way.

The form has to refresh its caption whenever the port opens or closes. That includes the case where the device vanishes, which the port reports through PortLost. I'll add an OpenChanged signal on CommControl, raised from inside the call. Polling would need a timer, and hooking only the form's own open and close calls would miss a lost port. Every implementation has to raise the signal. SerialComm is being updated. FakeCommPort currently flips open_ in setPortOpen without telling anyone, and in simulateLoss tells only PortLost receivers, so it needs the signal too. Otherwise tests can't exercise the caption logic.

The edge cases are in the fake. Closing a port that is already closed must not emit, so I note wasOpen before clearing open_. simulateLoss already returns early when the port is closed. When it does close the port, it should emit OpenChanged before PortLost, since the port is already closed by then. Tests should check that one open emits once and one close emits once. A redundant close should emit nothing. A simulated loss should emit once. The caption should follow pseudoTerminalPorts.